The CSV export does not give back what the user stored, and the standings file is hard to use in a spreadsheet. Team names and contact fields lose their leading blanks, full-width spaces and line breaks, so a later import cannot restore the exact text. The standings file is one long table under a single heading with generic 対1, 対2… columns, including columns for empty rows. Each group should be its own table, and its result columns should be named after the teams actually in it. The team list's column captions should match the captions of the details area.

Today csvText converts the Shift_JIS field to UTF-8 and then strips, from both ends, ASCII space, CR, LF, tab and the full-width space U+3000, looping until neither end has one. That goes beyond removing padding. It removes data the user typed, such as a name that starts with a full-width space or a note that ends in a line break. Once the CSV is the route for getting data back in, those bytes have to survive. The only thing that is truly padding is the trailing half-width blanks that fill the fixed-width field. The NULs of a damaged field also come through the conversion as blanks, so they fall under the same rule.

So I will trim only trailing ' ' after conversion, using find_last_not_of(' ') + 1 with erase. If the field is all blanks or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase leaves an empty string, which is what I want. Leading blanks, U+3000 at either end, and embedded or trailing CR/LF all stay. That means csv::record needs a look: it probably quotes fields that hold commas, quotes or line breaks, and if it does not, a name with a newline would break the row.

In standingsCsv the present code writes the BOM and one heading with 対1 through 対kTeamsPerGroup, then every group's team rows underneath. Rows without a team are skipped, but their result columns are still emitted, so a spreadsheet shows blank columns. Headings like 対3 also mean nothing to the reader. The change is to first collect the rows of each group that hold a team. Those same indices serve as the opponents. A group with no team is skipped entirely. The heading for each group lists the fixed columns, then 対 followed by csvText of each opponent's name. The result fields loop over the same index list, so columns and headings line up. The diagonal stays empty through the col == row test, and so does any index past line.results.size().

Groups are separated by an empty record, so a spreadsheet's sort and filter treat each block as its own table. I detect the first group by whether anything beyond the BOM has been written yet. That is cheaper than a flag and stays correct when leading groups are empty and skipped. I need to confirm that csv::record({}) produces just a line ending and not a stray empty quoted field.

In teamListCsv the captions change to the wording of the details area (代表者名, 電話番号, 建物, メール) so that each column reads as the field it came from. The data columns themselves stay in the same order. Alongside this, the export gains a NothingToExport outcome for a term with no team, and both files are written under temporary names before either is renamed. Those live elsewhere, but a term whose groups are all empty should now yield that outcome and not a file with only a BOM.

Tests should pin down several cases. csvText keeps leading spaces and U+3000 and strips only trailing half-width spaces. An all-blank field becomes empty. Two populated groups give two headings with exactly one empty line between them and none before the first. A group with gaps gets opponent columns only for filled rows, headed with their names and aligned with the marks. An empty group produces nothing. The team list heading matches the new captions.